Object dictionary entry 0x1030 sub-index 5, the interface's MAC address, currently stays all zeros, so peers reading it see no real hardware address. It should hold the actual 6-byte hardware address of the interface the library uses. The value needs to be in place from initialisation onward.

Today kelvarnInit calls initEPL and then resets the object dictionary, NMT and the sequence layer. Nothing ever supplies a hardware address. As a result, initialiseInterfaces fills 0x1030 with a description, type, MTU, name and flags, but leaves sub 5 without a value. The transport layer knows which interface holds the bound address, so it can report its MAC. The dictionary should not reach into networking itself. Instead I query transport::interfaceHardwareAddress once in kelvarnInit and pass the bytes to od::setInterfaceMac before od::reset. The fill that reset triggers then stores them, and every later communication reset reuses the same cached value. Doing the query at start-up also matters because it allocates, so it must stay out of the tick path.

There are edge cases. Loopback, or a machine with no IPv4 adapter, gets zeros, and that still reads back as six bytes. A test should read 0x1030 sub 5 after init and check that its length and its bytes match the reported address. Separately, I am annotating the plSetSdoTout bound check, so that it is clear why node 255 is rejected.